Pages that should show rendered Markdown cannot, because the template renderer refuses any template that asks for unescaped output. Every value is HTML-escaped, so Markdown the program has already turned into HTML comes out as visible tags. We want a page template to be able to insert HTML that the program produced itself, while every other value stays escaped. Templates that ask for unescaped output of an ordinary text, number or boolean, or that use the ampersand form, should still be refused. That way no outside value can become markup.

Today `load_template` reads the file and throws a `TemplateError` if the text contains `{{{` or `{{&` anywhere. Both page templates and partials are loaded through it, so the rule is total. `TemplateValue` holds only a string, an `int64_t` or a bool. `to_data` runs strings through `sanitize_utf8` and relies on mustache escaping them. Nothing can carry already-built HTML into a page, and nothing would let it through unescaped.

I'll add `TrustedHtml` as a fourth alternative of `TemplateValue`, and `to_data` will pass its `html` through as plain data. The triple-brace form then emits it raw. Refusing unescaped output outright no longer fits, so the check moves out of `load_template`, which goes back to only reading the file and rewrapping read errors. The new check, `check_unescaped`, needs the values. For each `{{{`, it finds the next `}}}`, trims the name between them, and requires that name to be in `values` as a `TrustedHtml`. Otherwise it throws, naming the key. A `{{&` is still refused outright. I key the rule to the value's type rather than allow-listing names in the template, because the type is what records that the program built the HTML.

Partials are harder. They are loaded lazily by the mustache library inside `render`, and the same partial can serve pages with different values. So I'll keep partials strict and refuse any `{{{` or `{{&` in the lambda that loads them. Edge cases: a `{{{` with no closing `}}}` gives an empty key, which is never a trusted value, so it throws. That happens before `is_valid`, so such a template reports unescaped output, not malformed. Dotted names like `url.x` are not top-level values, so their triple form is refused. The header comment and the `render` doc comment need updating to describe the new rule, and the header will need the include that declares `TrustedHtml`.

Tests should pin down several cases. `{{{body}}}` with a `TrustedHtml` value renders its markup unescaped. The same template with `body` as a plain string throws, and so does a missing key. `{{& body}}` throws even for trusted HTML. Padding like `{{{ body }}}` still resolves. An unclosed `{{{` throws. A partial containing `{{{` throws even when the page passes trusted HTML under that name.